When an item's record window opens and the number of matching rows isn't exactly one, the record action itself pops up the message box. That couples the logic to the UI and makes it awkward to test. The action should only report why it refuses, and the window should decide how to show it.

Today RecordAction::CountOK asks countMessage() for an id. When the id is nonzero it calls ShowMessage directly, with MsgOk | MsgNoLog and GetMessage(id), and returns false. So the test can only check the fake UI's messageIds, and the class can't be used without a message box. I'll make it a const countRefusal() that returns a RecordRefusal through refuse(id, MsgOk). It should be empty when countMessage() is 0. frmRecord::Form_Activate then shows refusal.text with refusal.style and refusal.id under "CountOK", and rejects as before. This follows the way DueDates now hands back its messages instead of showing them.

The test for every mode and row count should pin this down. refused() holds exactly when the message isn't 0, and the id matches. The text is GetMessage of that id, or empty when there is none. The style is MsgOk | MsgNoLog, or 0 when there is no refusal. Nothing reaches f.ui.shown(), since showing it is now the window's job.